After changing the LED-mode combination, the mode-switch method or the gun-key switch, the Combo Enable lists on the engineer page do not show the masks the buttons actually carry. A later change to one of those lists can then silently rewrite buttons the choices had set. The lists should always match the stored choices.

Today the screens update the Combo Enable lists only from the mode-switch method. When a combination toggle 2..7 is clicked, the lists get the masks of the method, via MasksOfMethod, and nothing else. That ignores two things the choices do to the buttons. While the LED-mode combination holds the back buttons, they carry 0x02. With the gun-key switch off, the gun keys carry no mask. The LED-mode combination change handler never refreshes the lists at all. So the lists show masks the buttons don't have, and the next ApplyComboEnable from a list edit overwrites them.

I'll declare a pure function in the combinations header that derives the shown masks from CombinationChoices. It starts from the method's masks, sets the back-button mask to the two-button mask when ledModeCombination is 1, and zeroes the gun-key mask when the switch is off. The screens then call it after every choice change, not just for toggles 2..7. Keeping it pure, rather than patching each handler, lets a test pin the key property. For a spread of LED, method and switch combinations, applying the derived masks back with ApplyComboEnable must leave the mirror unchanged. The LED value used in each case must be the one after the method may have cleared the combination.